Opening help for the polar plot topic lands on the top of the plotting page, not on its polar section, so users have to scroll to find what they asked for. A topic that names a section should open the window scrolled to that section.

Right now helpUrlForTopic returns only the page's resource URL and never carries a fragment. HelpWindow::showUrl also skips setSource when the browser's source already equals the URL. On top of that, showHelpTopic calls showUrl before show(). That order means that even with a fragment, the anchor would probably be scrolled to before the document is laid out, so the jump could be lost. I plan to have helpUrlForTopic look through kTopicPages for the topic's entry and set the URL fragment when its anchor is non-empty. showUrl will always call setSource, because re-setting the same URL is what makes the browser scroll to the section again, for example when the same topic is opened twice. The window also has to be shown before the URL is set, so layout exists when the anchor is scrolled to.

The existing test already checks that the source is plotting.html with fragment "polar". On its own that check would pass even if the view never moved. So it should also assert that the browser's vertical scroll bar value is greater than zero after showing kPolarPlotHelpTopic. That assertion pins down the actual scroll, not just the URL.